When text goes into a field whose editor takes its lines as a paste, such as a code editor typed through a hidden text area, the caller that types while watching for document changes cannot tell afterwards that the text went in as a paste. The read-back then judges the result as if it had been typed key by key. The caller needs to learn that the text was pasted, so that the field is checked against what the paste made.

Today `type_watching_documents` sends text through `type_within`. When the last character is a character of its own and the text is short enough, it makes up to two calls: one for the head up to `cut`, then, after checking for a page leave and that the whole head went in, one for the tail with the `room` reduced by what went in. Otherwise it makes a single call for the whole text. Only the typed string comes back, along with `left` for a navigation. `type_within` can probably report a paste, but that fact is dropped here, so the read-back state (ReadBack, TextTaker) never learns of it.

I'll add a `bool* pasted` out-parameter and pass it unchanged to every `type_within` call, both head and tail in the split path and the single call otherwise. That way, whichever call pastes leaves the flag set. Probably `type_within` only sets it to true and never clears it, so a pasted head followed by a keyed tail still reads as pasted. That needs a check. The declaration defaults `pasted` to nullptr so existing callers keep compiling. I still need to confirm that `type_within` accepts a null pointer. A test should cover three cases: a pasting editor reporting pasted through the split path, the same through the whole-text path, and an ordinary field leaving the flag false.